The update notice currently leaves the main window and the tray menu usable while it waits for an answer. It should block the rest of the program like an ordinary modal dialog, so the person answers it before doing anything else and no other action interleaves with it.

Today the constructor of TQormAppUpdate sets showModal to a lambda that makes the TQormAppUpdateNotifyBox non-modal. The lambda shows the box and, if it is visible, spins its own QEventLoop until QDialog::finished. The caller waits as if the box were modal, but clicks on the main window and the tray menu still get through. That is deliberate, but it means other actions, such as a click on the main window, can run while the update flow is suspended inside that nested loop. Reasoning about that re-entrancy is hard, and it is probably more than the feature needs.

The simplest fix is to let the dialog do what QDialog does by default: showModal becomes a call to box.exec(). As far as I know, exec applies application modality when none is set, and it handles the end of the program through its own loop. That lets me drop the QEventLoop include. showModal stays a replaceable member, so the tests that swap it keep working. The test asserting that the main window stays reachable and that no modal window exists contradicts the new behaviour and must go. A replacement test would probably check that QGuiApplication::modalWindow() is set while the box is open. Whether the tray menu stays usable under exec still needs a look.